The Databases page cannot show many intervals the collector actually uses. The interval box knows only its fixed list, so any other stored value, such as 90 seconds or 7 minutes, shows as one minute. Saving the page then silently replaces it. Users also cannot type an interval of their own. Start and end times have a similar loss: a stored time with seconds, such as 07:05:59, shows as 07:05. I want any stored interval and time shown exactly, typed intervals accepted in plain wording, and an error for intervals the collector would not honour, so the settings shown are the ones in effect.

Today the interval combo box maps seconds to a list position with IntervalToIndex, and anything off the list falls back to position 0, the one-minute entry. The existing test for that fallback stays as it is. The combo box is already editable, since editTextChanged is wired to cbIntervalChange, but no function turns typed text into seconds or seconds into text. PanelTimeText keeps only hours and minutes, so EncodeTime(7, 5, 59) shows as "07:05". Storing the panel therefore rewrites values the user never touched.

I plan to add a parser and a caption function. ParseIntervalText accepts a bare number of seconds, or a number followed by second(s), minute(s) or hour(s), with short forms like "min" and "s". It ignores case and surrounding blanks. It returns nothing for anything else. IntervalCaption produces the reverse, such as "15 minutes" for 900 and "1 hour" for 3600. Every caption must parse back to the same seconds, so a stored value survives being shown and stored again. I could add more fixed entries to the list instead, but any list still misses values the collector accepts, and typed text needs a parser anyway.

The collector samples no faster than kShortestInterval, 30 seconds, and replaces anything shorter with a minute. IntervalInUse models that: 29 gives 60 and 30 gives 30. IntervalProblem reports "29 seconds" as something that cannot be stored and accepts "30 seconds". The parser must also reject negatives, fractions like "1.5 hours", a unit with no number, empty text, unknown units, and values that overflow int32 once multiplied, such as "999999999 hours". On the page, StoreSelected and CurrentNodeChanged then check a general PanelProblem rather than only the time fields. An interval problem is reported even when a time field's own check is pending, because the interval box has no check of its own.

For times, PanelTimeText shows seconds only when there are any, so "07:05" stays as it is and 07:05:59 shows in full. FillsTimePattern must accept "07:05:59" while rejecting a dangling or partial seconds part ("07:05:", "07:05:5") and a wrong separator ("07:05-59"). The time field is widened to fit "00:00:00" in the bold font an enabled field uses. Whether its input mask also has to change to let seconds be typed still needs a look. The tests should pin down the parse table, the caption round trip, the 30-second boundary, and both time formats.